When a batch conversion is cancelled, files that have already been picked up by a worker still run to the end. This is worst for a file whose picture is parked waiting for room in the memory budget: once room frees up, it gets decoded and encoded even though nobody wants it any more. Cancelling should stop that work promptly. Files past the one in hand should not start, should not decode a waiting picture, and should stop at their next step, while files before the cut-off finish as usual.

Today the batch has one blunt switch. Stop sets m_stopped, and Work checks it only before taking a file and while a file waits its turn to start. The memory gate's Acquire ignores it. A worker whose picture hook is blocked in Acquire waits until earlier files free memory, takes its share, and the reader goes on to decode. The hook returns void, so it has no way to turn a picture down. The encode-at-once caller has a similar gap: its own Turns::Stopped flag is checked once, before LoadFile, so a file that got past that check is read, prepared and encoded in full.

I want a cut-off rather than an on/off switch, because a cancel still has to spare the file whose turn has come. I'll call it GiveUpFrom(first). It records the smallest first seen, so repeated or racing calls can only move the cut-off earlier. The batch keeps m_giveUpFrom, and Work stops taking files at or beyond it. The wait predicate also wakes on it, so a file held back by MayStart returns instead of starting. The gate keeps its own giveUpFrom. I take m_mutex, release it, and only then take the gate's mutex, so the two locks are never held together. Stop then becomes a give-up from 0 plus the old flag. Running workers can ask through a static GivenUp(), which goes through the thread-local ticket to the gate and is false outside a worker.

For the gate, Acquire now returns a bool and hands the cost back through an out parameter. It refuses at once if the file is already past the cut-off. Otherwise the wait predicate also wakes when the file gets given up. One subtle point: after leaving the wait, the file must be erased from waiting and notify_all sent before deciding to refuse. A refused file may have been at the head of the set, and the next file may now be first or may now fit. OnPicture records a refusal in the ticket, and later pictures of the same file are refused too. After ReturnShare, asked is true and refused stays false, so later pictures still pass without being charged. RunPictureHook has to return the hook's answer, and true when no hook is set. The reader then fails before decoding; that part of the image code still needs a look.

I could have let the caller poll a flag inside the picture hook. But the blocking happens inside the gate's condition wait, and only the gate can wake it. So the refusal has to live there.

Other places need changes too. The header comments must say that WaitDone must not be called for a given-up file, because such a file may never be marked done. The encode-at-once work should drop its Turns stop flag. Before each step it should call GiveUpFrom(turn + 1) if cancel is set, then check GivenUp().

The test should set a budget that holds one 1000 by 1000 picture. File 0 holds it while files 1 to 3 sit at the gate. Then it gives up from 2 and lets file 0 go. It should pin down that files 4 to 7 never run. Files 0 and 1 create their images, and 2 and 3 fail to. GivenUp is true only for 2 and 3, and false on the test thread. Only 0 and 1 are waited on and released before the batch is destroyed.